The bridge's UDP receive and send can hang the main loop. The socket is blocking. Linux can report it readable through select and then drop the datagram for a bad checksum, so the following recvfrom waits indefinitely. A sendto the socket cannot accept right away can also block. Receive and send should return failure at once whenever they cannot complete immediately, on both POSIX and Winsock, while the socket itself stays blocking. The header's names and comments should also separate the bridge's per-pass select wait from the TCP side's poll-based waits.

Right now ReceiveFrom on POSIX calls recvfrom with only MSG_TRUNC, and SendTo passes no flags on either platform. The bridge relies on select, through WaitReadable, to decide whether to receive, but select's answer is not a promise. Linux can count a datagram as readable and then drop it when the checksum fails. A blocking recvfrom then waits until some other datagram arrives, and that stalls the pass, which is supposed to wait once at most. A send on a blocking socket can also wait for buffer space. The header even says it "Never waits for the peer", which is not fully true.

Switching the socket to non-blocking mode would be simpler to state, but the header describes the bridge as working the way a plain Winsock program does, with a blocking socket. Changing the mode would also change how SelectReadable and the TCP side behave around it. I'd rather keep the socket blocking and make each call decline to wait. On POSIX that means MSG_DONTWAIT on recvfrom, combined with MSG_TRUNC so truncation is still detected, and MSG_DONTWAIT on sendto. Winsock has no MSG_DONTWAIT, so before recvfrom and sendto I run a zero-timeout readiness check through the existing WaitFor helper, readable for a receive and writable for a send. That way the call only runs when it has something to report. A datagram the socket cannot take is dropped, and the call fails.

While I'm here, I'm renaming WaitReadable to SelectReadable, because it is too easy to confuse with WaitForReadable, the TCP side's poll. The header comment will point from one to the other, and WaitForReadable's comment will mention poll. Every caller and the invalid-socket test have to switch to the new name. The kInvalidSocket guards stay first, so invalid sockets still fail before any readiness check. The oversize-datagram behaviour stays the same on both platforms.

A new test should call ReceiveFrom on a freshly bound, empty UDP socket and expect kSocketError. Without the readiness check this call blocks forever under Winsock, so a Wine run of the tests would time out instead of failing quietly. The existing cases for empty, full and oversize datagrams, and the one for a departed peer, still need to pass with the flags added.